Across the test suite, tests read back files by dereferencing the optional that `read_text_file` or `read_json_file` returns. When a file is missing or unreadable, that dereference is undefined behaviour, so the test may crash or behave oddly instead of failing with a clear message. Tests need to read files in a way that fails plainly and says which path could not be read.

Today the interrupt tests write `*read_text_file(up.err_file)` and `*read_text_file(run.err_file)`. The second one also dereferences a second time inside the `<<` failure message. If the process never wrote its error file, or the read fails, that empty optional is dereferenced. The result is undefined behaviour rather than a reported failure, which is exactly when the message matters most. The same pattern shows up in the damaged-file, calibration, feed-text, graph-writer and JSON-file tests. Some of them also do `(*read_json_file(...))[...]` or `read_json_file(...)->is_object()`.

I'd rather not scatter `ASSERT_TRUE(opt)` plus a separate dereference at every call site. That doubles the lines and doesn't work inside helper functions like the `kept` collectors. So I'll use test helpers from a shared `support/read_files.h` header: `must_read_text` returns the string and `must_read_json` returns the JSON value. I'm inferring that these fail loudly and name the path when the read comes back empty; I still need to check that the header behaves that way. Each test file then needs the include, and every dereferenced read gets swapped. The checks being asserted stay the same.